Outputs can only be committed straight to their final name or dropped. To put several outputs in place together with the consume journal, a finished but uncommitted output needs to be handed off to a staging place in the same directory. Cleanup of leftovers should also cover such staging work directories whose owners no longer run, not only stray temporaries.

Today an output file ends in one of two ways: commitNew or commitReplacing gives it its final name, or discard drops it. Nothing lets me park a finished file somewhere the caller controls and then close it. A stage has to live beside the final names, because renames must stay within one filesystem, so callers also need the directory the output is made in. I'll expose dir_ through a directory() accessor that returns it as stored, either empty or ending in '/'. Stale cleanup now only removes pid-named .tmp files after kill reports ESRCH, so it never sees stage directories. I'm moving it onto the owner-lock scheme, which also names the temporaries, and updating the comment to match.

moveTo depends on the mode. An anonymous file that was never named gets linked from /proc/self/fd, after unlinking whatever holds the name. A named temporary is renamed over the target. On success I clear tempPath_ and close the fd, so a later discard or the destructor leaves the file alone. If there is no fd, it fails with EBADF. Tests should cover both modes, replacing an existing target, the file surviving destruction after a move, and cleanup removing a dead owner's stage while keeping a live one's.